On the trajectory and vector result pages, objects the user unticks keep coming back ticked. Whenever the pages are refilled, for example after new marks, a change of options or a Display change made on another page, every object is shown again. On the vector page this is worse: the refill makes figures the user drew on no object disappear, and nothing brings them back. The object choices should stay exactly as the user left them. Figures should go only when the user changes the choice themselves, and undo should restore them. Objects new to the table should still appear.

When `FillChoices` repopulates the object list, it keeps the current selection only on the time page. On every other page, the `FPage != rpTemps` term ticks every item, so an object the user left out on the trajectory or vector page returns at each refill. `Rebuild` then compares the vector page's objects with `FVectorObjects` and, when they differ, calls `DeleteFreeConstructs`. That means a refill the user never asked for changes the selection and, as a side effect, throws away their free figures.

I want to change how the initial check state is decided. Items the list already knew, those with index below the old count, keep exactly the state they had. Items past that count are new: they are ticked on the trajectory and vector pages. On the time page only index 0 is ticked, and only when the list was empty. That keeps the old "first object when nothing was chosen" start for the time page. It also covers a fresh list on the other pages, where every item counts as new and gets ticked.

For the figures, I am moving the deletion away from the rebuild and onto the user's action. The `itemChanged` handler calls `DeleteFreeConstructs` on the vector page before the usual `changed()`. `FillChoices` blocks the list's signals with a `QSignalBlocker`, so a programmatic refill cannot trigger the deletion, and only a real tick or untick does. With that in place, `FVectorObjects` and `FVectorBuilt` have no remaining purpose, so they go, along with the comparison in `Rebuild`. The header comment about fresh windows stays with `FFresh`. I still need to look at whether `DeleteFreeConstructs` records an undo step by itself. The intent is that Edit › Undo restores the figures.

A test should cover several steps. First, untick the second object on the trajectory and vector pages and load a free circle on the vector graph. Then invalidate and prepare results, apply options, and trigger a Display size change from the time page. After that, both pages should still select only object 0 and the circle should survive. Ticking the object back should remove the circle, and undo should restore it. Finally, a table with an extra object should show that new object as ticked on the trajectory and vector pages.